The fuzz harness is wordier than it needs to be. Its check for which command-line arguments are worth trying carries a special case for game dates that makes the rule hard to read. Its redirection of standard output and standard error around the command run is spelled out descriptor by descriptor, and it no longer matches the shorter form the app tests are moving to. I want both pieces short and easy to check at a glance. The harness should still refuse arguments that would leave the work folder or run long, even if dates are no longer tried.

Right now `harmless` counts a run of digits by hand and rejects more than three in a row. It refuses any argument with a slash, with one exception: an argument made only of digits, blanks and slashes that does not start with '/' counts as a date and passes, even with long digit runs. That exception is what makes the function hard to follow. I'm going to drop it. A slash anywhere means refusal, and four digits in a row, found with `std::search_n` and a digit predicate, means refusal. This is a real narrowing: "--game-date" values like D/M/Y will no longer reach the command line from the fuzzer. I accept that in exchange for a rule that fits in one expression. The comment has to lose its date clause so it describes what the code does.

The redirection keeps two saved descriptors in an array and loops over 1 and 2. Descriptor 1 opens "out" and descriptor 2 opens "/dev/null". After the run, one loop puts both back and closes the saved copies. I'm dropping O_TRUNC. I believe that's fine because the work folder's entries are removed at the top of each input, but that's worth confirming. The explicit flushes of stdout before and after the run also go, and only stderr is flushed afterwards. I still need to check whether `run_command_line` flushes stdout itself. If it doesn't, buffered output could land on the wrong descriptor or miss "out". The test helper `cli` is being reshaped the same way, in a fixture now deriving from `EngineEnv`, writing to ".out"/".err", so the two stay consistent. The long `write_file` call is only rewrapped.

What remains to verify: the harness still compiles with `<algorithm>` available for `std::search_n`. The status check stays at 0, 1 or 2, and the report check that follows is unchanged. A quick run should confirm that an argument like "1/2/2020" or "12345" is skipped, that "123" is tried, and that "out" holds exactly the run's output for each input.